Several test files each define their own private helper that concatenates a string N times. In one the count is an int, in another a long, and a second file also has a numbered variant. These copies drift apart. I want one shared helper that every test file uses, so that building repeated test text behaves the same everywhere.

This test file defines a `repeated(int n, const std::string& text)` in its anonymous namespace. It appends `text` to an output string `n` times. Another test file has a near-identical `repeated(long n, ...)` and a `numbered(long, std::function<std::string(long)>)` that appends `text(i)` for each index. The duplication is the whole problem. The two signatures already differ in count type, which is exactly how copies drift. I'll move these into a shared `RepeatedText.h` and include it from both files, rather than keeping local copies in sync.

The shared version should probably take `long`, since the shader-limit tests build large inputs. Call sites here that pass `int` will widen implicitly, so they probably need no edits. I need to check that no call site in either file becomes ambiguous with the shared overloads. I also need to check whether the header needs `<functional>` and `<string>` itself. A small test should pin down that `n` of 0 yields an empty string, and that `numbered` passes indices 0 through n-1 in order.